Reading an item's user properties by name is a hot path: a contact alone has six, read one after another. Every such read builds a fresh text argument and allocates for it. Repeated reads should be able to reuse a kept argument without allocating each time.

Today a CVariant gets a text only by building a new std::string and assigning it into m_value. That allocates for any text longer than the small-string buffer, and it frees whatever string was there before. The Item(name) wrapper on user properties wants to keep one argument vector per thread and refill its single CVariant on every call, but with only that way of assigning, the kept slot saves nothing. So I am adding an in-place text assignment. When m_value already holds a std::string, I assign into it so its capacity is kept. Otherwise I replace the value as before. An empty view gets clear() instead of assign(), so a possibly null data() pointer is never handed to assign().

Beside this, the wrapper gets its thread-local kept arguments and an in-use guard. A nested call while one runs builds its own arguments.

Tests should check several things:
- Refilling a text value with a longer text, then a shorter one, then an empty one gives exactly those texts through GetText.
- A non-text value becomes a text.
- The storage is reused, for example by checking that capacity does not shrink.